When the phone filesystem is built from a folder, the run starts on that folder's first audio file in name order. That happens even when the player would leave the file out of its track list because the name is too long. The run then starts on a track it can never come back to. The start should be the first track the player actually lists. If no track qualifies, the start should be refused with a reason that says why.

Today `first_track` collects every regular file that `is_audio_name` accepts, sorts the names by byte order and takes the first one. The player is stricter. It drops a name longer than `TRACK_NAME_UNITS` UTF-16 units, and it drops a name whose URI in the audio folder does not fit `FS_URI_UNITS`. The folder-limit notes already check both of these through a private `utf16_units`. I will lift that check into a shared `player_lists(name, folder_units)` so the notes and `first_track` use one rule rather than two copies. In `first_track` I also count the audio files I find. That lets me keep "no *.mp3 or *.m4a" for a folder with no audio at all and give a distinct message when audio exists but none of it is listed.

The tests need to pin this down. In the name-order test I add a file named with 124 '0's plus ".mp3", which is 128 units. It sorts ahead of the existing tracks, so the expected first track stays the same only if the long name is passed over. In the bad-start cases I add a folder whose only file has such a name. That start must fail with the message about names of at most 127 units.